The workshop PDF report can only be made from the program's menu. A technician at the command line has no way to make the same report with ecuctl. ecuctl should offer a report command that gives the same document as the menu. Its usage text should list that command along with the others.

Right now the usage text in CompanionUsage() strings together the general commands with HistoryUsage(), VehicleUsage(), CheckUsage() and LogUsage(), then the help/version line, the port note and the exit codes. The report command is going into ecuctl: main dispatches to it when MV_WITH_REPORT is defined, before RunCompanion. So it needs its own usage fragment. I'll include ReportOptions.h and append ReportUsage() after LogUsage(), keeping the same concatenation pattern. I'll also split the long line so the help line still comes last among the commands. Whether ReportUsage() has to return an empty string in builds without report support still needs a look.

The report code has to stop depending on a live ConnectionHistory. Collect now takes a Session that holds only the history folder and vehicle key, and it finds the journal through vehicle::CarFolder instead of SessionFolder. OpenReport now builds that Session itself, before opening the dialog. The test should run ecuctl report --since on a snapshot after a menu session and check that its text matches the menu's report word for word.